After an atomic writer has finished with its temporary, whether it committed it or gave it up when a later Begin failed, its end seems able to close that temporary's descriptor a second time. The system hands that number to the next file opened, so a file opened afterwards can silently lose its descriptor. A finished writer must leave files opened after it alone.

A descriptor number the writer has closed goes back to the system, and the next open() usually gets that same number. My guess is that AtomicFileWriter closes its temporary on Commit, or when a second Begin fails and the first temporary is given up, but still holds the old number. Its destructor would then close it again and take out whatever file now has that number. Nothing fails at the writer itself. The damage shows up later, as a failed write on an unrelated file. The fix I have in mind is for each path that closes the temporary to forget the descriptor straight away, for example by setting it to -1, so the destructor, and any later Commit or Begin, has nothing to close. I still need to go through every close site in the writer. Guarding only the destructor would leave the other paths open.

The test covers both endings in one loop. In the commit case the write succeeds and then Commit is called. In the give-up case a second Begin is pointed at the scratch folder itself and must fail with "Is a directory". Inside the writer's scope the test opens another file, so it probably gets the freed number. The writer then goes out of scope. After that the test writes through the new descriptor, closes it, and reads the file back, expecting the same text.